The CLI's live command can reach several recorders at once, but only if each one is spelled out as HOST:PORT on the command line. All of them then log in with the same global user. The desktop client already keeps named sites in its address book, each with its recorders and a user id per recorder. I want live to run a site from that address book by name, using each recorder's own user. A site name that is not in the book should be a usage error that names the missing site. That way a site set up in the client can be checked from the command line without retyping it.

Today parseLiveArgs builds LiveArgs::recorders only from repeated --recorder HOST:PORT values. Each entry holds just a host and a port, so every session logs in with the global --user and --password. The desktop client keeps sites in a per-user QSettings store under Tarsel/Kalder, and SiteBook can load them, find one by name and check it against the site rules. The gap is that the live command has no way to read that store.

I'm adding a --site NAME option and a per-recorder user field. The user is filled from the site recorder's userId. When it is empty, the global --user still applies. The password stays global because sites keep no password. The help line in the command table changes to show "--recorder HOST:PORT ... | --site NAME".

I'm not merging site recorders with --recorder ones. Mixing them raises awkward questions, such as which user applies to which recorder, so the parser rejects the combination with a usage error. An empty --site value is rejected as well. The lookup goes through SiteBook::find, which I expect matches names without regard to case, since the test asks for "north GATE". When no site matches, the error names it and gives the store's file name, so a user can see which configuration was read. A site that fails checkSite because someone edited it by hand is also refused, with the bad recorder's position when that is known, and the message points the user to the client's Sites window. I'm opening the store exactly as the client does, QSettings with the organisation and application names, so a site made in the client works here unchanged.

For the test, the live test file needs connect/site_book.h and QSettings. The new test starts a second simulator with four channels. It points XDG_CONFIG_HOME at a fresh folder and writes the store at Tarsel/Kalder.conf in INI format through SiteBook, creating a site "North gate" with 127.0.0.1 on the shared sim's port and localhost on the second sim's port, both with user "admin". It then runs live with --user nobody and --site "north GATE". If the site's user were ignored, the logins would fail, so the test pins down that per-recorder users win over the global one. It also pins down case-insensitive lookup, four decoded channels under each recorder's host:port key, and a summary that reports two recorders. I'm assuming runCli can take an environment; that still needs a look.

The same test asks for an unknown site, "South yard", and expects exit code 2 with the name in stderr. BadArgumentsAreUsageErrors gains two cases: an empty --site, and --site combined with --recorder. Reformatting that list one entry per line keeps it readable as it grows.

One thing to confirm: the site lookup reads the store from disk after parsing. On Linux, setting XDG_CONFIG_HOME should redirect QSettings' native format to an INI file under that folder, which is why the test writes the file directly there. Another is whatever consumes LiveArgs::Recorder: it has to use the new user field when that field is non-empty, and that code still needs a look.